When a camera is upgraded by hand, the test of how the session ends covers only two cases: a new version comes back, or the same version comes back. Two more endings are untested. One is when the web server answers with an error page such as 404. The other is when the camera reports a status with no version in it. Neither is a real answer from the camera, and each should end in its own final message. We need tests that pin those messages down so they cannot drift back into looking like an upgrade or a generic failure.

Today manualEndings_data has two rows. The comesBack column is either empty, meaning the simulated camera returns the next version, or a version string, which is copied into camera.newVersion. The final box text is then compared against a catalogue entry, either Catalogue(75) or TEXT_SAME_VERSION with the version substituted. The simulator set-up lambda only knows how to set newVersion. I want two rows that drive the camera into non-answers: an HTTP 404 and a status page without a version. The expected texts are TEXT_HTTP_STATUS with "404 Not Found" filled into %s, and TEXT_NO_VERSION.

I could add new columns for the HTTP status and the version flag. I would rather keep the single comesBack column and let it also carry a small camera key, "httpstatus=404" or "sysver=no". The lambda checks for those keys before falling back to treating the value as a version, so the existing rows behave exactly as before. This relies on SimCamera having httpStatus and reportsVersion fields. I still need to check that they exist, and probably add them to the camera simulator. I also need to check that the catalogue defines TEXT_HTTP_STATUS and TEXT_NO_VERSION, and that the status text is formatted as "404 Not Found".